This benchmark measures process CPU time with its own private helper. Other measurements, such as one for how picture bodies are read, need the same figure. One shared way to read process CPU time is wanted, so every benchmark reports comparable numbers.

Today this file defines processCpuNs() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds and nanoseconds folded into a qint64 of nanoseconds. Nothing about it is specific to this benchmark. I want to time the reworked picture reading too, and copying the helper would let the copies drift apart. So I am moving it into a small shared header and including that here, rather than keeping a copy per file.

The calls in this file should keep working unchanged. The shared version must therefore keep the same name and the same nanosecond qint64 result. I still need to check how the callers use it against whatever the header declares. Once the local definition goes, nothing here needs <ctime>, so that include goes too. The header then owns any platform handling of clock_gettime in one place. The benchmark should build and report figures exactly as before; this is a move, not a change in behaviour.